When a keyboard user opens a song table's context menu with the Menu key, the menu appears with nothing highlighted. Pressing Return then does nothing, and the user has to press Down before Return can take the first action. A menu opened from the keyboard should already have its first usable item highlighted, the same as after one Down, so Return acts on it at once. A menu opened by a right click should still start with nothing highlighted, so that a stray keypress never fires an action the pointer user did not aim at.

A song table such as SongListTable on the Songs page opens a context menu for the selected songs, and it keeps that menu reachable through openMenu(). A QMenu shown with popup() has no active action unless one is given. So whether it comes from the Menu key or from a right click, the menu opens with nothing highlighted. For someone using only the keyboard, that leaves a dead first keystroke.

The fix is to tell the two ways of opening apart, and the natural place is the reason on the QContextMenuEvent. A Keyboard reason makes the first visible, enabled, non-separator action active as the menu opens. A Mouse reason leaves the active action empty. I would rather do this than always pass an action to popup(). Passing one also moves the menu so that action sits under the point, and it would highlight an item under the pointer, which pointer users have not asked for. I still need to check where the table builds and shows its menu and how that code learns the event's reason. If several tables share that code, they should all get the same behaviour. Hidden or disabled leading actions, and separators, must be skipped when choosing the first item.

The test belongs with the keyboard-only tests in KeysAlone. It tabs into the table, presses Down so a song is selected, and presses Menu. It waits for openMenu() to be visible, then checks that activeAction() is the first visible, enabled, non-separator action. It closes the menu with Escape and waits until openMenu() is empty. After that it right-clicks row 1 on the viewport.

A synthetic right click may not produce a context menu event on every platform. So if no menu opened, the test sends a Mouse-reason QContextMenuEvent itself. It then checks that activeAction() is null, which catches a change that ends up highlighting every menu, and closes the menu. The new includes cover QMenu and QContextMenuEvent.